Reading candidates from a stream of Python dicts is slow, even though almost every item has the same layout. Each item goes through the general conversion, and rows that stage 1 is certain to drop are still converted and kept in full. This happens even when a row's score already falls below the pool's weakest member and nothing is keeping drops. Typical dict streams should convert quickly, and rows that are certain to be refused should be released at once. Items of any other shape must be handled as they are today.

Right now `fill` hands every item to `convert`. That path finds each entry with `EntryHint::find`, which falls back to a dict lookup that may run Python code. It then holds the item and stores its group texts, cover and cost, whether or not stage 1 later keeps the row. In a typical stream the item is an exact dict, the id is an int, the scores and groups are exact dicts, the axis values are floats or None and the group values are strs or None. The hints already know where each entry sits, so most of this work is wasted.

I'll add a fast path, `convert_plainly`, that is tried before `convert`. It only reads the item's own storage through a new `EntryHint::take`, which reports success only when the guessed position holds the very key object. It takes no references but those for group texts until the row is known to be good. If anything does not match, it gives up, having run no Python code and changed nothing. The only things it undoes are group texts it had already pushed, and it releases the references taken for them.

Edge cases to handle:
- The first item, while the hints are still empty.
- Cost or cover being wanted; I skip the fast path then rather than widen it.
- An id equal to UINT64_MAX, where I clear the error.
- A PyUnicode_AsUTF8AndSize failure.

After a miss, the next 32 items go straight to `convert`, so a stream of another shape does not keep paying for failed attempts.

For refusal, stage 1 promises through `RowBlock::promise_refusal`, and it does so only when it is plain and keeps no drops. A row whose value on the admission axis is present, is not NaN, and whose key is below the floor is still checked entry by entry. It keeps no item and no groups, and its `item` is null. I still need to confirm that everything downstream tolerates that null `item`.

Tests should check:
- Plain and non-plain items give the same rows.
- Mixed shapes fall back correctly.
- Refused rows never ask for their object.
- Reference counts balance after give-ups.